ATA and NVMe command sets compute a transfer length that can exceed 32 bits. One example is an ATA read with a large sector count on a 64 KiB sector size. The length then wraps, and the command goes out with a much shorter buffer than its registers describe. Such requests should be refused with DM_NOT_SUPPORTED and never sent.

In CommandSet_ATA::Send the byte count is blocks * blockSize, computed in 32 bits and passed straight to SendCommandBytes. With SectorSize set to 65536 and a count of 0, which ReadSectorsExt presumably treats as 65536 sectors, the product reaches 2^32 and wraps to zero. The device is still asked for the full transfer. The NVMe side has the same flaw: SecuritySend and SecurityReceive multiply count by SectorSize(), and FirmwareImageDownload, VendorRead and VendorWrite can ask for dwordCount*4 bytes that the ioctl block cannot hold. I'll widen each product to 64 bits and return DM_NOT_SUPPORTED when it is above UINT32_MAX. Clamping would silently shorten the transfer, so refusing is the right choice. On NVMe a small Fits helper keeps the checks consistent, and the FirmwareImageDownload header comment needs updating.

Tests should show that the refused calls reach nothing. For ATA, with a 65536 sector size, ReadSectorsExt(nullptr, 0, 0) returns DM_NOT_SUPPORTED and records no requests. For NVMe, 0x40000000 dwords passed to FirmwareImageDownload and to VendorRead are refused, and neither queue sees a command.